Jobs that write generated text to disk each carry their own small helpers that build the text, turn a thrown allocation failure into that write's error, and then write it safely. The session-saving job has a private copy today. I want one shared way to do this beside the safe file writer, so every text-writing job reports failures the same way.

Today the session jobs file keeps two helpers in an anonymous namespace. make_text calls a callable inside a try block and turns a caught std::exception into fail("{}", e.what()). write_text forwards that error, or passes the text through text_bytes to write_file_safely. Any other job that writes text, such as the captures export, has to repeat this pair or reach into that file. The natural home is the header that already holds write_file_safely and text_bytes. There I can add one template that builds the text inside the try, returns the failure as a Result<void>, and otherwise writes the bytes. Collapsing the two steps into one keeps the caller from holding a Result<std::string> at all, and because the catch of std::exception moves into the template, the header needs <exception> and the session jobs file no longer does.

save_session then calls the shared template directly. Its log lines stay the same: "Session saved to '{}'" on success and "Save error: {}" on failure. The export job leaves that file and probably needs to move to the new helper in its new home, which I still need to check. Only std::exception is caught. A test should pin down that a make callable throwing std::bad_alloc yields an error whose message is what() and writes no file, and that a normal string is written byte for byte.